The settings member for tray blinking carries a misspelled name, `TrayBlinkingEnbaled`. It is awkward to read, easy to mistype and spreads into every caller. Rename the code identifier to the correct spelling. Existing users' saved preference must still load from the registry and save back to it.

The `Settings` constructor builds `TrayBlinkingEnbaled` as a `DwordSetting` with the registry value name "TrayBlinkingEnbaled" and a default of 1. The destructor writes it back together with the other dword settings. The typo is in two places, the C++ identifier and the stored value name. Fixing both would leave existing installations with an orphaned value, and they would quietly fall back to the default. So I rename only the member to `TrayBlinkingEnabled` and keep the string literal exactly as it is. I note this at the declaration in the header so nobody "fixes" the string later. A migration step that reads the old name and writes a new one is possible, but it adds code for no user-visible gain.

Every reference has to move to the new name: the destructor's write-back list, the header, the registry test that checks the first-run default of 1, and probably the UI code that reads the flag, which still needs a look. The test should keep checking that the value is still stored and read under the old registry name.